The formatter's writer tracks what a row of an aligned run has to mark through a set of loose mutable flags on the writer. These are `lined`, `values_lined`, `names_lined`, `dims_lined`, `macro_row`, `assertion_row`, `operator_cell`, `row_main`, `row_else`, `flat` and `tables_by_hand_only`. Some are set "for the next call only" and consumed with `std::exchange`, and others are saved and restored by hand in `items`. This makes the row and table behaviour fragile and hard to reason about. Restructure it so the alignment output stays exactly as it is, but the state no longer leaks between calls or depends on the order of consumption.

At present `Writer::items` saves `lined`, `values_lined`, `names_lined` and `dims_lined` at entry. It overwrites them for each item from the item's run and restores them by hand at the end. Before calling `layout(n)` on a row it also sets several one-shot flags. `macro_row` marks macro calls. `assertion_row` marks immediate assertions and labelled ones, which the local helper `labelled_assertion` detects. `operator_cell` is set when the first significant child of a `CONSTRAINT_EXPR` is a `BIN_EXPR`. `row_main` carries the main column mark. All of them are reset afterwards. `tables_by_hand_only` is set by `list` just before `shell`, and `items` picks it up through `std::exchange`. Each of these depends on the next consumer being the intended one. If something in between lays out a nested node or a nested list, the flag lands on the wrong node.

I plan to split this state in two. The first part is genuinely subtree-wide and covers `flat`, `lined`, `values_lined`, `names_lined` and `dims_lined`. That part moves into a `Context` struct, which can only be set through an RAII `Scope` that restores the previous context. In `items` I copy `context()`, set the four run fields for the row, and open a `Scope` inside the loop body. That removes the `outer_*` saving and restoring. It also keeps everything correct on any early return, because the scope unwinds itself. `flat` is copied from the outer context unchanged, so an index stays flat for the items inside it.

The second part is the one-shot flags, which are really arguments to a specific call, so they become parameters. A new `Writer::row(n, main)` dispatches on kind. A macro call goes to `macro_call(n, true)` and an immediate assertion to `immediate_assertion(n, true)`. A labelled statement goes to `labeled_stmt(n, true)`. Continuous assigns, procedural assigns and expression statements receive `main`. The constraint case finds the first node child of the significant children. If that child is not a `BIN_EXPR`, it falls back to `layout(n)`. Otherwise it rebuilds the children with `separation` between them and calls `bin_expr(..., true)` wrapped in `node(...)` for the operator. `items` then calls `row(n, main)` when there is a run and `layout(n)` when there is not. The removed `labelled_assertion` helper is absorbed into `labeled_stmt`. That function now checks that its statement is an `IMMEDIATE_ASSERTION` when `row` is true, and passes `immediate_assertion(statement, true)` in both the hang branch and the body branch. Its existing shape guards are unchanged.

`tables_by_hand_only` becomes a `by_hand_only` parameter on `items` and `shell`. `list` passes `true` in the written-one-per-line case. The other callers need a look. The header probably gives both parameters a default of false, and the other files' `shell` and `items` calls should keep compiling.

Several other files need edits as well. Every reader of `lined`, `dims_lined` and so on switches to `context().lined`; `if_stmt`, `case_item`, `labeled_stmt`, `typedef_decl` and `type_ref` are among them. The signature of `expr_stmt` gains `main` and forwards it to `aligning`. `immediate_assertion` drops its `std::exchange`. Wherever `flat` was set, the code must now open a `Scope`, and `row_else` has to become a parameter too. `bin_expr`, `macro_call`, `continuous_assign` and `procedural_assign` need the same treatment, and I still need to check those.

Tests should pin down that the output is unchanged for lined-up runs of several kinds. That means macro call tables, immediate assertions with and without labels, constraint `a == b` rows, multi-assignment statements that use the main mark, typedef name and dimension columns, and lists written one per line. It is worth adding a regression case where a row contains a nested list or nested row, to confirm that inner items do not inherit or steal the outer row's marks. A constraint whose first node child is not a binary expression should also lay out normally.